When the console window is asked a question on behalf of another instance, for example the exit question a later "-uninstall" brings up, a SIGTERM or SIGINT sent to the program does nothing until someone answers the dialog. A stop signal should shut the window down straight away, even while such a question is open. It should do this the same way the exit's shut-down does, without asking, so service managers and scripts can stop it reliably.

Today the serving thread only reacts to a signal once channel.Serve returns with a signal and without having ended. Then it prints "Quillmere stopping (signal N)" and posts ShutDown to the main thread. But when the handler needs the main window, the serving thread sits in RunOnMainThread. It polls the future every 100 ms and checks only m_loopEnded. If the main thread is inside a modal question, that future does not become ready until the question is answered, and Serve does not get back to notice the signal before then. So I make the wait loop check the future without blocking, bail out when the loop has ended, and spend its 100 ms blocked in the channel's stop-signal wait instead of in the future. A signal that arrives there is handled the same way as one reported by Serve.

Both paths go through one StopFromSignal, which I guard with an atomic m_stopping exchange so the message and the posted ShutDown happen only once. The channel pointer is stored in Run before the serving thread starts, so RunOnMainThread can reach it. Posting ShutDown is not enough on its own. The question has to be the toolkit's generic message dialog so the shut-down can end it, and the frame must defer Destroy until the command or question that opened the dialog has returned. A late Yes must also change nothing. Tests should cover ShutDown arriving while a question is open, and that the exit and delete questions still carry their texts.